The command-line tool runs each router command against the raw application state and the terminal interaction, repeating its own login, session handling and waiting. That duplicates what the windowed program does and keeps the two apart. Commands should instead go through the same session layer the GUI uses, so that behaviour stays the same in both places. The router client's diagnostic messages must still reach standard error and never standard output, because scripts read data from standard output. A terminal should also show progress while vouchers are generated.

Today main builds an AppState, runs startUp on it, and builds a TerminalInteraction. It then hands the state to every command, and the interaction to every command but routers. Each command then does the work on its own terms. The upload-script command opens and closes the connection itself and holds a WaitCursor. The remove command calls removeRouterUser with routers[currentRouter]. The history command wraps searchHistory in a WaitCursor. This is the orchestration the GUI gets from its session object. So I build one SessionFacade from the state and the interaction in main. The profiles, upload-script, remove, generate, history and print-test commands receive that object. Commands that still talk to the operator directly also keep the interaction: generate, history and print-test. The routers command keeps taking the state, since it never logs in. The sales retry after the commands finish still reads state.posHistory directly.

Once the facade does the router work, the router client's diagnostics are logged through Qt. The current message handler drops everything except critical and fatal messages unless WIFITICKETER_QT_MESSAGES is set. That would silently swallow API diagnostics. So the handler first asks isApiDiagnostic about the message context and, if it matches, sends the message to stderr through writeApiDiagnostic. Everything else keeps the existing rule. Standard output must stay clean for data. I also need the diagnostics and startup headers included, since startUp lives in session/startup.h.

The command headers and sources change to take the facade. logInAsOperator changes signature in the same way, which probably still needs a look in its own file. Generate gains a progress line on stderr that only appears when stderr is a terminal. Tests should pin down three things. With the environment variable unset, API diagnostics still appear on stderr and nothing extra lands on stdout. Ordinary Qt debug noise stays hidden. Each command still returns the same exit codes as before on success and failure.